A layout saved in its JSON form cannot be opened as a document today, because opening only accepts the binary form. Opening should accept either form. Saving a JSON-opened layout under its own name should keep it JSON, while Save As should still produce a binary file, so users don't silently lose the form they chose.

Right now LayoutDocument::open reads the file with readFileAtMost bounded by kMaxLayoutFileBytes and feeds the bytes to decodeLayout, so anything that isn't the binary form fails. writeTo always writes encodeLayout(layout_). I'll switch open to readLayoutFileWithForm, which hands back the layout plus whether it was JSON. That lets me drop the local size bound and the bounded_read include here, though I still need to check that the helper keeps the same limit. The document then remembers the form in a new json_ member, exposed through isJsonForm() in the header.

On save, JSON is written only when json_ is set and the target equals path_. I key this on the path rather than on the file extension so that Save As always gives binary, and after that the document stops being JSON. json_ is updated only after a successful write, so a failed save leaves the state unchanged. The test should open a JSON copy of two_lamps.led and expect it to equal the binary layout. It should then edit, save and expect layoutToJson output. Finally it should Save As and expect encodeLayout bytes with isJsonForm false.